The UYVY to BGR24 conversion reads luma as full range. Studio black (16) and white (235) come out as 16 and 235 instead of 0 and 255, and colours are slightly off against ffmpeg. It should convert studio-range BT.709 to full-range RGB, as ffmpeg does, in both the scalar and the vector rows.

Today the generic formulas treat Y as full scale. The chroma terms are rounded to whole values per pair and added straight to each pixel's luma. That only works because y × 65536 carries no fraction. The coefficients (119013, 100925 and the two green ones) are also a little below the HD matrix. Stretching luma means (y − 16) times 255/219. That term has a fraction, so the per-pair chroma can no longer be rounded on its own. Each pixel has to add its luma term to the unshifted chroma sum, with the 32768, before shifting. I want the new coefficients in one shared place, this internal header, so the scalar code and the AVX2 row use the same numbers. I'll name them kLuma, kRedV, kGreenU, kGreenV and kBlueU, in 1/65536.

The AVX2 row then needs 32-bit luma products per pixel and shifted sums joined into 16-bit lanes, not the old 16-bit add of the shared terms. The block formula in sixteenths also needs its own rescaled constants; where those live still needs a look. The tests should pin down that 16 and 235 map to 0 and 255. They should give new worked values for every entry, since the block path may differ by one from the generic path. The ffmpeg PSNR floor should rise to match the closer agreement.